The GPU count path lacks tests for two ways a run must be turned away. A noise model whose single draw loops far past what a device tolerates, such as a binomial with 2^25 trials, should be declined for too many loops, not dispatched to hang or reset the device. A formula whose constant is infinite or NaN should be declined at the shader-check stage, with a message that names the undefined token and its line. These guarantees should be pinned so that later work on lowering or limits cannot quietly break them.

`prepare_count_run` returns either a run or a `CountDecline`, and the existing `DeclinesInOrder` table checks each reason against a formula, trace and registry. The loop bound is `kMaxGpuLoopIterations`, 2^24 iterations per invocation, with nested loops multiplied. The comment on that limit names a binomial draw of billions of trials as the kind of thing it stops. A `Binomial{1u << 25, 0.5}` on `x0` is the smallest clean case that should overflow it, because one draw already needs more iterations than the bound. I add it to the table expecting `TooManyLoops`. I keep the other formula terms ordinary so that no earlier decline fires first.

Non-finite literals are the second case. Lowering a predicate with an infinite or NaN constant probably prints the value as `inf`, `-inf` or `nan`-style text. WGSL has no such identifier, so the generated shader does not parse. For the count run I only assert the decline reason, `CountDecline::Checker`, because that is all `prepare_count_run` reports. To pin which stage rejects the shader, I also run `check_wgsl` on `evaluate_formula_text(*phi, {"x0"})`. I check that its message begins with the same "generated shader did not parse: no definition in scope for `…` at line " prefix that the splitting-module tests now expect. For negative infinity the undefined name is still `inf`, since the minus is a separate operator, and NaN gives `NaN`. The three cases carry that name. I match on a prefix because the line number depends on how the shader is laid out.

This test file needs the `gpu/check_wgsl.hpp` and `gpu/formula_lowering.hpp` headers. `std::nan` comes from `<cmath>`, so I should check whether this file already gets it somehow or add it. The test should pin the decline reason for every case and, through the checker, that the failure happens at parsing rather than at validation or later.